When a backup run overwrites or deletes a copy in the destination, the earlier copy is lost for good. If a bad source file replaces a good backup, or a deletion is passed on by mistake, the user cannot get the data back. The earlier copies should be kept as previous versions within the project's limits, and the user should be told in the protocol what was kept, what could not be kept, and what was removed.

Today the messages header has wording for deletions in the destination: DirectoryDeleted, FileDeleted and their "not deleted" failures. Keeping versions in a separate folder needs its own protocol lines. I want one line per copy that is kept, naming where it went. I want one line for a copy that could not be kept; the German text says it stays unchanged. I want a run-end total with singular and plural forms, a line for a run folder removed by pruning, and a line for when a source already uses the usual versions folder name at the destination's top, so another folder name is used. I declare these next to the deletion messages because they belong to the same moment in a run.

The declarations have to match the definitions, and VersionsKept takes an int so that 1 can read as singular. Tests should check both forms of the count, and that Quoted wraps the path and the version location.